The level editor still carries code that nothing appears to use any more. LevelEditor has a helper that maps a live-check finding to the area where it should be marked, and EditorWindow exposes the level's width and height. These should be dropped, so both interfaces list only what the editor actually relies on.

LevelEditor::findingArea switches on a LayoutElement. For the countdown and score panels, it builds a rect from level_.countdown_x/y or score_x/y and the size of game_.countdownBackground or game_.scoreBackground. For Start it defers to bounds with EditTool::Start and index 0, and for Tile, Ladder, Chute, Enemy, Item and Teleporter it defers to bounds with the matching EditTool and index. Anything else gets an empty Rect, which is the level as a whole. The marking of findings probably no longer goes through this function, so I still need to search the project and confirm nothing calls it. I am removing it rather than keeping it "just in case", because a second mapping from elements to areas would drift out of step with bounds. Its header comment goes with it.

On EditorWindow, levelWidth() and levelHeight() look unused too. inLevel stays, and it still reads width_ and height_ directly, so those members remain needed. After the removal I'll check whether rectOf, or any LiveChecks-related include in this file, has lost its last user. A clean build is the main check that no caller remains. The existing editor tests should pass unchanged, since no behaviour should change.